The type that describes a JSON record to the reader, holding the record's name (as used in error messages) and its table of fields, is currently called `RecordSpec`. The word "spec" is vague and does not say what the object is: a fixed layout of a record's fields in declared order. Rename it to `RecordLayout` everywhere: in the reader header, its documentation and example, and every module that declares record tables. Callers must spell the new name. Parsing behaviour and error messages must stay exactly as they are. This is only a clearer name.

Today the reader header defines a template `RecordSpec<T>` with two members: a `name` string view, which errors use (for example "struct Settings"), and a span of `Field<T>`. `read_record_into` takes it as `spec`. It copies up to 64 keys and their required flags into a local `FieldKey` array. It then stores a pointer to the spec in a `detail::RecordContext<T>` and hands a callback to `read_record_fields`. That callback reaches back through `rc->spec->fields[index].read` to fill the output. `read_record` is a thin wrapper that starts from `initial` and returns it.

The problem is purely naming. A "spec" could mean almost anything, and the header comment has to explain that it is a table of fields. "Layout" says what it is: an ordered arrangement of keys and readers that belongs to one record type. I want the parameter name, the `RecordContext` member, and the prose in the header to match the type. Otherwise readers see `layout` in one place and `spec` in another.

I could add `RecordLayout` and keep `RecordSpec` as an alias, so call sites move over slowly. I'd rather not. The aggregate is used in a bounded set of modules I can update in one go: the settings and server profile tables, the credential scope variants, the status and peer tables, the user, pre-auth-key and API key tables, the wrapped-response helper, and the tests. Keeping both names alive would leave the same ambiguity I am trying to remove. A clean rename also means any missed use fails to compile, which is better than it quietly surviving. Files that bring the name in with a using-declaration, like the config module, need that declaration changed too.

No behaviour should move. The 64-field cap and the clamp expression stay as they are. The order in which keys are collected stays, and so does the dispatch by index. The name strings passed in remain untouched, so every error message stays byte for byte the same. The brace-initialised temporaries in `read_scope` name the template argument explicitly, so they only need the type name swapped. The wrapped-response helper builds a local layout from a runtime key, which is equally just a rename of the type and the variable. I still need to grep for `RecordSpec` across the project, including comments and docs, to make sure nothing else refers to it.

For tests, nothing new is really needed. The existing record tests, such as the `Pair` example that reads a vector of pairs, should compile against the new name and produce identical results and error texts. If any test checks the exact message for missing fields, unknown keys or wrong types, it should pass unchanged. That is the check that the rename did not change behaviour.